Start-up builds the secondary windows one by one inside the program's entry point. The new calling window needs a place in their fixed order, and tests that build a main window should get the same set of windows, wired the same way, without copying that start-up code.

Right now main sets Forms().frmMain by hand, then creates the CCN window and the settings window with new, each parented to frmMain. The settings window is built from frmMain->CallSettings. The order lives only in main, so the calling window, whose slot in TForms sits between frmCCN and frmSettings, would have to be added there too. Any test wanting the full set would have to repeat all of it. I'll move creation into one function next to Forms() that takes the main window. It fills frmMain and the secondary slots in order, each owned by the main window. main then calls it, and main no longer needs the settings header.

Attaching the GStreamer media-term factory to ccn stays in main. It is a platform choice, and tests probably want to supply their own. The helper has to set frmMain itself, because main stops doing it. A test should check that after the call every TForms pointer is non-null, that frmMain points at the given window, and that each secondary window's parent is that window.